When a firmware catalogue merge starts, the first slice indexes the existing entries twice: once while the merge begins and again in the step itself. Each slice should hold the catalogue's offers against the current entries exactly once, including the first slice.

Today `CatalogueMerge::begin` calls `index.cover(entries)` before reserving space. `step` then calls `index.cover(entries)` again after `begin`, so the first slice covers twice and later slices once. The per-slice call has to stay, because a listing can add offers between slices. Covering is probably incremental, so the repeat is likely cheap, but it is redundant, and the rule for when the index is brought up to date lives in two places.

I'll move the single call to the top of `step`, just after the early return for `over` and before the `begun` check, and drop it from `begin`. `begin` then runs against an index that already holds every entry. That matters if its outcome consults the index; I still need to check whether it does. If `begin` ends the merge at once, the entries have still been covered, as they were before. A test should pin that entries present at the start and entries added between slices are each indexed once, with no duplicate matches.